In the meeting detail opened from the agenda, the operator can change his own confirmation answer. Closing the window, or opening another meeting, then drops that answer without asking. He should be warned before an unsaved answer is lost, the same way a typed record already is.

Today Form::confirmUnload and Form::mayReplaceRecord both decide whether there is something to lose by calling DAL::HasChanges(this) directly. That covers a record's typed controls, but probably not the Confermato checkbox in Riunioni_Da_Agenda, whose state is compared against confermaLetta_ rather than tracked by DAL. I could override confirmUnload and mayReplaceRecord in that subclass, but that would duplicate the prompting logic. It is cleaner to add one virtual hasUnsavedChanges in Form, defaulting to DAL::HasChanges, and route both existing callers through it. Riunioni_Da_Agenda then overrides only that question.

The override should count the answer as changed only when Confermato is enabled, confermaLetta_ holds a value, and that value differs from the checkbox. extDetail also needs to call mayReplaceRecord before it switches id_, passing whether the same meeting is requested. It should disable Confermato on load so a freshly shown meeting reads as clean. I still need to check whether the override should also include DAL::HasChanges. Tests should cover closing with the answer changed, with it unchanged, and with no stored answer, and opening a different meeting versus the same one.